Listing a folder in the four-column layout is slow. Each file gets stat'ed separately for its size and again for its modification time, on top of the directory read. Large or networked folders should list with one metadata read per file, and the output should stay the same.

Today the folder run takes bare names from GetFolderFiles. It then hands each full path to WriteRow. In layout 4, WriteRow calls FileSize2 and FileModifiedTime on the rebuilt path, and each of those stats the file on its own. The directory read already knows each file, so on a big folder that adds up. I want the row writer to accept an optional stat made earlier. I'll add a defaulted `const FileStat* known` parameter to WriteRow in this header, which needs folder_reader.h. Passing a pointer instead of adding an overload means the callers that list items stay as they are and pass nothing.

WriteRow should use `known` only when the rebuilt path equals `path`. Otherwise it stats the rebuilt path once and feeds both cells from that single stat. A failed stat must still give 0 for the size and raise Failure 53 for the time under its trap, so each cell behaves as before. The caller only guesses at layout 4, so a missing or wrong guess must fall back cleanly. Tests should check that the size and time match the old values, that a stale `known` for another path is ignored, and that a missing file still gives 0 in the size cell and reports 53 in the time cell.